Assembled rings currently round every vertex to 15 significant digits, no matter how precisely that vertex is actually determined by the two boundary lines it is placed from. Coordinates therefore carry digits that mean nothing, and callers have no idea how far each vertex may lie from the true crossing point. I want each vertex written with the shortest decimals that stay within its own placement bound. I also want that bound reported alongside the rings, one value per ring point in the same order. Downstream comparison and snapping can then use a real per-vertex tolerance instead of guessing.

Right now placeVertices picks the best pair of lines for each vertex, computes `value`, and stores it in `vertices_` after running both coordinates through roundToSignificant with 15 digits. That precision is fixed and says nothing about the geometry. When the two lines meet at a shallow angle, or were themselves written with few digits, the crossing is known much less precisely than 15 digits suggest. When they meet cleanly, a short decimal like 0.1 may come out with a trailing tail. Nothing about that uncertainty gets out of the assembler either. AssembledPolygon only carries `rings` and the counters.

My fix is to compute placementError for the chosen pair, `line(pair[0])` and `line(pair[1])` at `value`. I'll round each coordinate with shortestWithin against that bound, keeping the `+ 0.0` that turns negative zero into zero, and record the bound per vertex. I'm tying the rounding to the pair actually chosen, not to the global `placeLimit` or `error`. `placeLimit` is a whole-object extent scale, and `error` measures disagreement rather than how precisely this vertex is determined. The pair's own bound is the honest quantity. I'll keep it as float in a new `vertexErrors_`, parallel to `vertices_`. It is a tolerance, so single precision is enough and it halves the memory on large objects. Like the other working buffers, it needs assigning in placeVertices and releasing with releaseIfLarge at the end of assemble.

Getting the errors into the output means traceRings has to carry them next to the points. Each ring's points come from `ring` read backwards and then rotated by `startAt`. That is why the first corner is taken from `ring[ring.size() - 1 - startAt]`. So point i corresponds to ring index (n − 1 − startAt − i) mod n. I'll write that as `(2n − 1 − startAt − i) % n` so the unsigned arithmetic never goes negative. The closing point repeats the first, so its error must repeat too, keeping the errors the same length as the points. The traced entries are currently pairs of order and points. With a third member, a small struct reads better than a nested pair, and the sort stays by order so rings and errors come out in identical order.

A few details need care. The sort compares only `order`, exactly as before, so ring output order does not move. The `unplacedVertices` check still runs on the unrounded `value` and `error`, which is right because the rounding is only about presentation. The header needs the new output field documented as ring-by-ring and parallel to `rings`, plus the new member. Any consumers that serialize AssembledPolygon probably want to emit the errors too, and that still needs a look.

Tests should check that the error list has as many entries as the ring has points, first equal to last, for every ring including holes. Each entry should match the bound of the vertex at that position, which a rotated ring with nonzero `startAt` would catch if the index is off by one. Each output coordinate should lie within its recorded bound of the exact crossing. A vertex from cleanly written lines should come back with short decimals, and a zero coordinate should never appear as negative zero.